The printed fill-up report treats every full tank the same way. When the user forgot to record a fill-up, the next full tank still gets a consumption figure computed over the whole distance since the previous full tank, and that figure is wrong because the unrecorded fuel is missing from it. Users can already mark a full tank as coming after a missed fill-up. The report should honour that mark: show the tank as "Plein après oubli" / "Full tank after a missed fill-up", count no consumption for that interval, and start measuring again from it.

The on-screen list and the vehicle spreadsheet should behave the same way.

Today the report's getRow checks r.vidange != 0 to decide whether a tank is full. It tracks m_previousFull (0 while no full tank has been met) and m_pending, which adds up the partial volumes. For a full tank at a new odometer reading it calls fullTankConsumption over k - m_previousFull and adds the result into m_sum, m_distance and m_count. A vidange value that flags "after a missed fill-up" is therefore read as an ordinary full tank. Its made-up consumption goes into the report's totals as well as into its row.

The list rows and the spreadsheet walk now use a shared ConsumptionWalk with partial, restart, fullTank, started, distanceTo and consumption, plus isFullTank and startsAfterMissed on vidange. I am putting the report on the same walk rather than adding a third hand-kept flag next to m_previousFull and m_pending. That way all three outputs agree on what counts and on where measuring restarts. first() resets the walk by rebuilding it with m_factor, and the walk is initialised in the constructor from m_factor, which is declared before it.

The missed-fill-up branch has to come after the partial check and before the "first fill up" check. The user's own mark then wins even on the very first full tank, as the list does, and restart(k) sets the next baseline without touching the sum, the distance or the count. I keep the existing zero-distance case, which prints 0.00 and adds nothing to the totals. The amount is still summed for every row.

Tests should cover these cases:
- A partial, then a missed-flagged full tank, then a normal full tank. The middle row reads the new text, and the last row's consumption uses only the distance and volume since the restart, with partials before the restart dropped.
- A missed-flagged tank as the first record.
- The totals, which must skip the restarted interval.